When a section's audio has long plug-in chains, the panel's live preview can build a single console line for the manager that is longer than one manager line can carry. The preview then fails or gets cut off, so the operator hears something other than what they set. The panel also accepts plug-in control values outside the range the installed plug-in declares, and the module silently holds such a value at the bound. The preview should reach the node whole, however long the chains are, and an out-of-range control should be refused with a message naming the field and its allowed range.

Today the panel turns an Audio into one string of words through audio_eq_words, and that string goes after "vesk eq <section> set". Its order is rx scalars, then rx_ladspa, then the tx scalars and tx_ladspa. Each direction may hold up to eight plug-ins, and each plug-in carries its label, an optional "!" for disabled, and up to sixteen control values. With long labels and long numbers the one line grows past what a manager line holds. The length of the line is never checked, so nothing stops a preview like this from being sent.

I don't want to shorten the numbers or cap the labels, because the preview has to match exactly what Save writes into the conf keys. Instead the node gets a second verb, "vesk eq <section> add", which appends plug-ins to the chains of the override already in force. It refuses the whole command when there is no override, when a chain would go past eight plug-ins, or when a word gives more controls than the reader keeps. Other keys it ignores and reports. On the panel side, audio_eq_words becomes audio_eq_commands(section, a, max_line), which returns a list of full commands. The first is the "set" line with every scalar word of both directions and as many plug-in words as fit. After it come "add" lines holding the rest. This changes the order of the first line: both directions' scalars now come before any rx_ladspa or tx_ladspa word. The existing expectation in BrowserSettingsBecomeEqWordsAndConfKeys has to move to the new order and to the one-element vector.

The split happens between plug-ins and never inside one, so each word the node reads is a whole plug-in with its controls. One command may carry an rx_ladspa word and a tx_ladspa word, each listing several plug-ins joined by "|". Read in order across all the lines, the plug-ins must rebuild each chain exactly as the conf key spells it, disabled marks and control values included. A single plug-in is bounded in size, so I expect it always fits on an empty "add" line. That is worth keeping in mind while writing the packing loop.

The second problem sits in the catalogue. Catalogue::Entry only records how many controls a plug-in has. It needs each control's name and an optional min and max, read from "vesk ladspa list". With those, audio_from_json can refuse a value outside the range using the same field path it already uses for other errors. For example: "audio.tx.ladspa[0].controls[0] must be a number from 0 to 10 (Gain of amp_mono)." The message includes the control's name, so the operator knows which knob is wrong. Where a bound is missing, that side probably goes unchecked.

Tests should pin down the following. In the refusal table, 10.01 and -0.5 sit just past the 0-to-10 range of amp_mono's first control, and 1e300 is absurdly large; all three must name the rx field. A value of 1e9 on the tx side must produce the exact message with the range. For the splitting, I'll build eight plug-ins per direction with 63-character labels, mixed enabled flags, and sixteen long negative controls each, then call audio_eq_commands with a max_line of 1013. The test checks that there are more than two lines, and that each line is within the limit. The first line must start with "vesk eq alpha set rx_gain=0 " and every later line with "vesk eq alpha add ". The chains gathered from all lines must equal the rx_ladspa and tx_ladspa values that audio_conf_keys produces.

The caller that sends the preview also has to send every command in order and stop at the first failure. The panel's HTTP tests probably gain a case for a preview too long for one line.